When the database refuses writes, the scan store queue holds entries in memory. Some of those entries are not new scans. They are late readings filled into scans that were already stored. Today every queued entry counts as a scan. The status line, the recovery log and the audit entry all overstate how many scans were waiting, drained or dropped. I want late-reading fills counted apart from real scans, both while they wait and when a full queue drops them. The recovery message should then report scans and fills separately, so the audit trail states accurately what was saved.

Right now the queue's Report carries only drainedCount. tryQueue sets it to m_queue.size(), so a drained fill counts as one more scan. pending() returns the queue size, and ScanStoreState copies it for the status display. The "待保存" message in showStoreStatus therefore counts fills as scans too. droppedTotal counts every entry the full queue evicts, with no way to tell a dropped fill from a dropped scan. The scans already carry a fill flag, so the fix is a matter of bookkeeping.

I could count fills by scanning m_queue each time a report or state is built. I prefer a running m_pendingFills counter updated where the queue changes. Each update point is simple. When the first refused scan starts an outage, the counter is reset to that scan's fill bit. Each later append adds to it when the scan is a fill. Eviction of the oldest entry subtracts when that entry is a fill, and also bumps a new m_droppedFills. Draining sets drainedFills from the counter and drainedCount to size minus fills, then zeroes it. clear() zeroes it as well. pending() stays the total number of entries. I'll add pendingFills() and droppedFills() beside it and document that pending counts both kinds. ScanStoreState needs the same two fields copied in its constructor, because the status text reads from the state and not from the queue. add() has to forward retried.drainedFills into its own report just as it forwards drainedCount.

A few edge cases need care. A fill can be the very first refused entry, which is why the reset uses its fill bit and does not start from zero. A fill can also be the oldest entry when the queue overflows. The last-stored time must not move backwards when a fill for an older scan is stored after newer scans. noteStored probably already only advances it, but I need to confirm that in a test. On the consumer side, the drain log and audit entry should name the fills separately, adding the fill phrase only when there are any. The status line should subtract pendingFills from pending. The dropped-count text probably needs a look too.

The tests should cover a fill stored at once and one drained after an outage. In the outage case, pending should be 3 with one fill, and the drain should report 2 scans and 1 fill. In both cases the last stored time should remain the latest scan. A second test should fill a queue of capacity 2 so that it drops a fill. It should then check droppedFills is 1 out of 2 dropped and pendingFills is 0.